Restoring an archive calls SetFileShortNameW directly. On systems where that call is missing, or where it is a stub that aborts the process, as under Wine, extraction can crash. Wherever it fails, it fails silently. Storing the 8.3 name should stay best effort: the entry still restores, and any failure to set the short name is logged with the name, the path and the error code.

In this file, two places call SetFileShortNameW whenever the stored short name is not empty, and both ignore the result. One is SetParentShortName, for a folder created for a missing parent. The other is MorvelExtractFile, right after the target file is created. The shared ApplyCompressionAndShortName helper does the same. Ignoring the result hides real problems, such as an invalid stored name like one with a '?'. A direct call is also risky: the function may be absent from kernel32, and under Wine it is a stub that aborts. So the call has to go through a run-time-resolved wrapper, KvSetFileShortName, which returns FALSE with ERROR_CALL_NOT_IMPLEMENTED when the function is unusable.

I'll route every call site through one SetShortNameBestEffort helper. It takes the handle, the short name and the path, skips an empty name, and logs "Cannot set short name NAME of PATH - CODE" on failure. For this it needs the path: `parent` in SetParentShortName and `fullPath` in MorvelExtractFile. ApplyCompressionAndShortName and its callers gain a path parameter as well. The test should restore one entry with a valid short name and one with an invalid short name, across versions 1, 2 and 5. It should check that both entries restore with their contents and that the expected error line is logged. Under Wine, both names should log ERROR_CALL_NOT_IMPLEMENTED. Elsewhere, the valid name should actually be applied, with no error logged for it.